Loading a picture file into an image element in the designer decodes its pixels just to confirm the file is usable, and then decodes them again when the element is first drawn. With large photos this makes loading slow for no gain. Loading should only confirm that the file is sound: a known format, a header that makes sense, and data long enough for the size it claims. It should refuse damaged or truncated files with a clear message. Pixels should be decoded once, on the first drawing, at the size and part actually shown.

When a file is loaded, `LoadPictureChecked` reads it into a temporary `TKorvane_ImageElement` and passes it to `DecodeOrRaise`. That function calls `DecodePicture` with a requested size of 1 × 1 for PNG, JPEG or BMP, and raises `EInvalidGraphic` for any other format. The comment calls this "a check of the bytes, not a picture". Even so, it runs the decoder, and for most formats the decoder probably still reads most of the data and works through a large share of the pixels. Then the first drawing decodes the picture again. The decode module can now check a header and the data's length without producing pixels, and it throws `EPictureDamaged` with messages such as "cut short" or "size does not fit its data". So I rename the helper to `CheckOrRaise`, have it call `CheckPicture` for each codec, and keep the `EInvalidGraphic` branch for unknown formats unchanged.

The second part is how the loaded picture gets into the existing element. Right now I copy bounds, visibility, rotation and fit mode onto the temporary element and then call `CopyElementInto` from the clipboard code. That only works as long as those four fields are everything the element must keep. It also routes a picture load through clipboard copying. A method on the element itself, `TakePictureOf`, states the intent directly: only the picture data moves, and the element keeps everything else. With that, the clipboard include is no longer needed in this file. Its picture-side state, such as the recorded picture size and any cached decode, probably needs resetting there; I still need to check that.

Tests should pin down three things. A truncated or lying file is refused by the check with the exact message. The decoded-pixel counter does not move during the check. Loading and then drawing decodes the picture only once.